The daemon's "rows received in the last hour" figure is measured against whenever the state file happened to be written, not against the minutes the rows carry. A reader cannot match it to the rows stored for those same minutes. It should count the rows by their own minute over a defined 60-minute window, and say which window that is.

Today StateFile keeps a deque of (steady_clock time, cumulative rowsReceived) samples. Each write appends one sample and drops old ones once the next sample is at least an hour old. rowsReceivedLastHour is the current total minus the oldest sample kept. That makes it a difference over a window of roughly an hour, with edges set by write timing. It also counts every received row, whether stored, kept or refused. Nobody can line that up with stored data. LogAssembly already has rowsPerMinute keyed by "YYYY-MM-DD HH:MM", so I'd add a const rowsOfMinutes(first, last) on LogAssembly. It walks from lower_bound(first) while the key is <= last. The string keys sort chronologically because the format is fixed-width.

In StateFile I take the UTC minute of wallClock() as the last minute and go back 59 minutes for the first. That gives an inclusive 60-minute window. I format both with gmtime_r and strftime, and also publish both as epoch seconds so readers know the window. With that, the deque and the <deque> include go. The header must warn that only the latest 64 minutes are known. A test should check that the bounds are inclusive, that minutes outside the range are ignored, and that an empty map gives 0. It should also check whether the map's keys are really UTC like the strings I build, which still needs a look.